The decode and encode runs each carry their own copy of the bad-record handling: counting, the --skip-bad and --max-errors decision, and the stderr messages. The copies can drift apart. Both should share one implementation so that the two commands behave and report alike.

Today `DecodeRun::noteBad` increments `bad_` and clears progress. It then decides whether the run stops, which happens without `skipBad` or once `bad_ > *maxErrors`. It prints the message alone and, when the count is over the limit, the "quor: the bad records exceed --max-errors" line. Otherwise it prints the message with "(record skipped)". `EncodeRun::noteBadRecord` repeats the same logic with "where: problem" and "(line skipped)". I move this logic into a shared helper in the cli utilities, next to `counted`. The helper takes the message, the skip suffix, `skipBad`, the optional limit, and a reference to the counter, so each run keeps its own count. Its header needs `<optional>`.

The bound stays strict: the run stops only when the count exceeds the limit. Clearing progress stays in the callers, before the message prints. Encode still records skipped locations after a true return. Tests should check the exact stderr text in both modes, the suffix for each command, and that the limit is passed only when the count goes over it.